The Wayland message box draws its own title bar, and its close button handles press, spring-back and release-to-close with its own flag. The OK button has the same logic separately. The close button should behave like the OK button. That behaviour should live in one place so the two cannot drift apart, and it needs a test.

Today BoxButton's press and release take the layout and pointer coordinates and call insideButton themselves. That ties them to the OK button's rectangle. WaylandBoxWindow therefore can't reuse BoxButton for the close button of its own title bar. Instead it keeps a closeDown bool and repeats the logic: set it on press inside insideCloseButton, exchange it on release, close if still inside, otherwise repaint raised. I'll make press and release take a plain `inside` bool. Each caller then runs its own hit test: runMessageBox passes insideButton, and the Wayland window passes insideCloseButton offset by titleHeight. I could have added an overload per button, but that would keep the hit test mixed into the state machine.

In the window, the close button's press has to go to BoxButton only when y is above the face. The release has to clear pointerReleased before checking closeButton.down, or the flag stays set when we continue. The title bar paints from closeButton.down. A sway test with a virtual pointer should press the close button and check for its pressed red. Let go off it, the red should vanish and the notice stay. Let go on it, the notice should close.